The player's display thread times its stall cover on the real steady clock. A test therefore cannot drive it with the hand-advanced test clock. It has to sleep through real time and cannot check that the cover stays hidden just before the stall time. The display loop should read the platform clock. The manual test clock must then be safe to read from that thread while the test advances it on the UI thread.

The manual clock keeps now_ as a plain std::chrono::milliseconds. advance() writes it on the test's thread, which is the UI thread, as each due call runs. schedule() and now() read it. Once player_engine::display_loop records last_picture with qv::plat::clock().now() and compares against k_stall_cover_after, the display thread reads now_ while the UI thread writes it. That is a data race. I make now_ a std::atomic<std::chrono::milliseconds>, load it in schedule(), now() and advance(), and note in the header that now() may be read on any thread. A mutex would also work. But only the one value crosses threads. The queue and next_ stay on the UI thread, and the header comment still says scheduled calls run on the test's thread. An atomic keeps now() cheap in the display thread's idle loop.

A test should pin down timing on both sides. It advances to 100 ms short of the stall time and lets the display thread wake several times, and the cover must not show. Then it advances the last 100 ms and expects the cover. That stall test has to install the manual clock first by calling clock(), or the engine reads the real one.